Several fighters' special-move combos can't be performed reliably. A few combos press the same key twice in a row, but a held key already counts as seen again, so the second press adds nothing. Because players can hold one key while pressing the next, a shorter combo whose steps appear in order inside a longer one also fires whenever the longer one is entered. Every fighter needs three combos that can each be entered on purpose without triggering another.

Each fighter function returns a FighterDef whose last field lists three combos, one each for move types 1, 2 and 3, as sequences of control names. Several of these break under the way input is read. Brela's type 3 is right, right, punch. Kastrell has down, down, up and right, right, kick. Morvane's type 2 is down, down, punch. Dravitz's type 3 is down, down, right. A held key registers as seen again, so the doubled step is either redundant or ambiguous. Dravitz also shows the second problem. Once the repeat collapses, its type 3 is effectively down then right, and those steps occur in order inside its type 2 (down, right, kick). Entering the longer combo would fire the shorter one as well.

I'm choosing new sequences by hand and not changing the input matcher. The matcher's held-key behaviour is intended: it is what lets players roll from one key to the next. So the data has to respect it. For each fighter I want two-step type 1 combos ending in up, which no other combo of that fighter uses, so they can't hide inside the others. Types 2 and 3 get three distinct steps each, with no consecutive repeats. Their orderings must be chosen so neither is an in-order subsequence of the other. For example, down, right, punch against down, kick, right: the first matches down and right of the second, but never reaches punch. No combo starts with left, since that needs two keys at once. Sharing a pattern across different fighters is fine, because the checks apply per character.

The data-file test should enforce two new rules. No step may equal the step before it. For every ordered pair of combos of one character, the first must not appear, step by step in order, inside the second. The existing checks stay: three distinct move types, three distinct patterns, at least two steps each, every step a known control, and no leading left. The generated character files probably need regenerating so the test sees the new sequences.